Today converting a file can go wrong in several ways. A single huge line, or a file with no line breaks at all, makes the reader grow its buffer without any bound. A file that is truncated or rewritten while it is being read is not reported as its own kind of failure. The caller also cannot look at the opened file before the output is cleared, for example to refuse converting the very file the output will be written to. Wanted: a configurable per-line size cap with a generous default and a distinct stop reason when it is exceeded, a distinct stop reason for a file that changes underneath the reader, and a way to convert a file the caller has already opened.

Right now RunConversion takes a path. It clears the output, writes the header lines, and only then opens the file, turning a FileError into InOutError. So a caller never holds the open file before output is touched. I want to split this into three parts. StartOutput writes the header. ConvertBody does the line loop on an InputFile. RunUnopened takes a FileError from the caller's failed open and rebuilds the old path behaviour: header lines, then InOutError, or kOutputFull if even the header does not fit. The path overloads stay and probably just open the file and delegate.

For long lines I add max_line_bytes to ConversionOptions. The default is kDefaultMaxLineBytes, 256 MiB, and 0 means no limit. It is passed to LineReader together with its default block size. LineTooLongError maps to a new kLineTooLong, and FileChangedError from the reader maps to kFileChanged. Both go into StopReason, so lines written before the stop stay, like any other early stop. While I'm in the loop there is another problem: SplitFields can return a negative count when it runs out of memory. Counting that as a short line would join the points around it with a segment that is not in the file, so it has to become bad_alloc and end as kOutOfMemory. I also note in the header that an exception thrown by the output sink leaves the conversion.

The fuzzer should check the reader against a byte-at-a-time reference, with and without a limit. The reference rules are: LF ends a line, CR is dropped, Ctrl-Z at a line start ends the input, and a line over the limit ends the reading. Block sizes run from 1 to 17 so that CR LF pairs and lines cross block edges.